Preparing a report keeps its per-pass state in odd places. The template page index and the aggregate collector live as fields on the report component, and the current page index lives in the global engine state. PrepareReport restores the engine by hand only at its normal end, so an exception or an early exit can leave the engine pointing at the report, in printing mode, with a page's bands still built. Each pass should own its state and always hand the engine back, however it ends.

Today TkvReport::PrepareReport saves CurReport and DrawMode, installs the resolver and the error formatter, then loops over pages_ calling BuildBands, FormPage and FreeBands. At the end it calls ReleaseEngine and restores the saved values. That cleanup runs only if control reaches it, so a throw leaves everything behind. The template page, the collecting aggregates and the CarryOver/Kept* fields sit on the report, and the page number comes from the global engine.CurPageIndex. The page pre-scan sets the collector through a host virtual, SetCollecting, which exists only to move one pointer. I want a TkvPreparePass that takes the engine over in its constructor and gives it back in its destructor. It will hold TemplatePage, CurPageIndex, DataLevel, Collecting and the cross-page state. The host gets a Pass() pointer, set by the pass through friendship.

On the report side, TemplatePageIndex, CollectingAggregates and PageNumber read from Pass() and fall back to 0, nullptr and 1 between passes. PrepareReport shrinks to constructing the pass and calling Run. SetCollecting and ReleaseEngine go away. The destructor still has to clear the engine when CurReport is this, because a report can be freed while a read, or a pass that another report runs inside, still names it. I inline that clearing there. ReportKey gives the pass the TkvReport pointer the engine uses. BuildBands takes the pass instead of the host, and FreeBands reaches the report through the pass the page keeps. Tests should check that after a failing pass the engine's report, mode and page are restored and no bands remain built, and that page numbers still count from 1.